Standard gates keep their angles only in single precision, and every operation carries just a single-precision matrix. As a result, double-precision runs apply matrices that were rounded through float. Gates should keep their angles in double and carry a matrix built in double for double-precision runs. Single-precision runs should still get the matrix computed in float from the rounded angle.

Today make_standard_gate takes float angles, the label stores floats, and Operation holds one matrix of Complex. A double run can only widen that float matrix, so an angle like 0.1 loses precision before any arithmetic happens. Operation now gets a second matrix, matrix_d, and a matrix_of<T>() accessor for kernels. That means the builders take double angles and fill both matrices. The float one is computed with standard_matrix from the angle rounded to float, not by rounding the double matrix. That way a single-precision run behaves exactly as it does now. Callers in other tests, such as the serialization sampler, switch to double angles and double coefficients as well.

This builder test should pin down both precisions separately. With theta at 0.1, which is not exact in float, rx.op.matrix must equal standard_matrix applied to 0.1f. rx.op.matrix_d must equal standard_matrix<double> applied to 0.1. The label must record 0.1 as a double, so expect_label compares against std::vector<double>. The old value 0.5 is exact in both types and could not tell the two paths apart, which is why I am changing the angle.